When a job prints uncollated duplex copies, the driver writes both sides of a sheet, and sometimes a white back, before it writes the next copy of that sheet. The page body that is kept for reuse then belongs to the wrong side by the time the repeat arrives, so every further copy of every side is encoded again from the same pixels. Multi-copy duplex jobs run slower than they need to. Each side of a sheet, and its white back, should keep its body, so that further copies are written from it without encoding again.

Today there is a single `PageOutput`, `g_stPageOutput`. It keeps the last body written, along with the page number, copy index and `BodyShape` it was written for. A further copy can reuse that body only when it directly follows the copy before it of the same page. That matches uncollated simplex jobs. With copies per sheet the order is front, back, front again, back again. When copy 1 of page 1 comes, the buffer already holds page 2, so page 1 is encoded again. The same holds for every side after it.

My plan is a small fixed array of buffers, three of them: one per side plus one for a white back. Each buffer records when a body was last written into it. A lookup finds the buffer that holds copy `nCopyIndex - 1` of the current page with the same shape. If none does, a new body goes into the buffer that already held this page, else into an empty buffer, else into the one written longest ago. I am not keeping a body for every page, because that would grow with the job. Only copies-per-sheet jobs (`nCollate == 0`, `nCopies > 1`, duplex) use more than the first buffer, so every other job behaves as it does now.

The edge cases are the white back, which uses page number 0 and needs a body of its own, and eviction. Sheet 2's white back must push out the oldest body, page 1's, and leave page 3's body for page 3's repeat. The test drives the module-level `nPageNumber`, so the fixture's TearDown has to reset it next to `nCopyIndex`. The test should replay two sheets in this order, with short-edge duplex so that no page is reversed. For each repeat it should swap in different band pixels and expect the old bytes, since only a kept body can produce them. It should also check that the white back is encoded fresh.